When the game downloads a file from its server, it accepts any name a script or the server's file list gives it and saves the reply under that name. A name can lead outside the game folder: a rooted path, a drive with a colon, or a ".." step. Such names should be refused, and the game should then use whatever local copy it already has. Also, when game option 105 is on, the game should download a file only if the server's copy is newer than the local one. This spares players from downloading the same files again.

Right now `GameFileReader::Fetch` checks only that a server is set and that the name is not empty. After that it builds the address from `server_`, "html/quillon/", `prefix_` and the name, and writes what comes back. Nothing checks the shape of the name, so a file-list entry or script argument decides where the file is saved. I want a small helper in the anonymous namespace that rejects a name starting with '/' or '\', a name containing ':', and any name with a segment that is exactly "..". Segments are split on both slash kinds. Segments like "..foo" and nested names like "sub/c.jpg" must still pass. Calling `front()` is fine because `Fetch` already rejects empty names before it gets there.

For option 105 I add a private `ServerCopyIsNewer` member next to `Fetch`, so the header needs the declaration too. It gets the local file's stamp, probably through the existing `GameFileStamp`. If there is no local file, it fetches. Otherwise it asks the server's ONdatarq.php for that prefix and name, and compares the reply with the local modification date written as dd/mm/yyyy. That date comes from `localtime_r` and `strftime`, matching how the server writes dates. The check runs before `PumpMessages` and the download. When the server has no date, the reply body is empty and never compares greater, so the local copy is kept. A failed query probably also ends up with an empty body and the same result; I still need to confirm that.

Tests should cover rejected names: "../x", "a/../b", "a\..\b", "/abs", "C:x". They should also check that "..foo" and subfolder names still download. For option 105, one test should show a server date that compares above the local date leads to a download, and an empty date reply does not. The fixture's `SetLocalDate` can pin the local file date.